The UI tests' shared dialog-driving helpers are too thin. Every test that expects a "Vorlant" message box has to find it, read its text, click OK and wait for it to close on its own. The options-dialog test does this in its own copy of the window search. Tests that tick check boxes or radio buttons also have no shared way to confirm the tick took. I want these steps in the helper module, so tests stay short and behave the same way.

Today `WaitForMessageBox` always passes `nullptr` as the excluded window to `WaitForOtherWindow`. A test that wants to skip a known window, such as the options test that excluded `mainWindow`, cannot use it and re-implements the caption and 0xFFFF check inline. So I add an `except` parameter, defaulting to `nullptr`, placed after `timeoutMs` so existing calls compile unchanged.

The common pattern is "wait for the box, read item 0xFFFF, close with IDOK". I wrap that in `TakeMessage`, which returns the text. It returns "(no message)" instead of asserting, so callers can compare strings directly and a missing box shows up as a readable mismatch. Returning a string also avoids relying on gtest's ASSERT inside a value-returning function. `CloseWith` still asserts inside, so a box that refuses to close fails the test.

`Tick` clicks and then waits for `ItemChecked`, attaching the id to the failure message. A plain Click would race the control's state update.

The header declarations need matching comments. The options test's `DismissLengthMessage` can then drop its lambda. It keeps checking "came twice" with a 300 ms `WaitForMessageBox`.